Chord detection misses chords that are played as short, repeated stabs. Each individual note is too brief to count in its window, so the window reports nothing, or only whatever single note happens to ring long enough. A chord stabbed several times should be recognised the same as one held for the same total time.

Right now FindChords weighs each window note by note. A note's overlap with the window only adds to its pitch class's weight if that overlap alone reaches `least`, which is 24 / Sensitivity ticks. Stabs of a few ticks each are therefore all dropped, even when the same pitch class sounds again and again. As a result `strongest` stays at zero and the window is skipped, or a stray longer note wins. I'll change it so that every positive overlap adds to the pitch class's weight. The `least` threshold then applies to the summed weight: a window is skipped when even the strongest pitch class is below `least`, and a pitch class counts as held only if its own total reaches `least` and is at least a quarter of the strongest. The passing-tone rule stays as it is. The header comment needs updating so it talks about pitch classes sounding together instead of about single notes.

The test should play C, E and G as two 6-tick stabs each and add a short C♯ later in the window. It should expect C major. The C♯ sounds for only 2 ticks, so it has to stay out. The existing passing-tone case has to keep giving D major.